The cypher wheel minigame and the secret niche minigame that builds on it each carry their own private copy of the same small helper, which makes a white tint with an alpha clamped to 0..255 for fading pictures. The two copies are identical and can drift apart. The fade tint should be defined once, in the base minigame, and the derived minigame should use that single definition. Fading of the glow, word images, drawer and resets should look exactly as it does now. This is a cleanup with no visible behaviour change.

Right now the cypher wheel source has an anonymous-namespace function, withAlpha, that returns Color(255, 255, 255, alpha) with the alpha clamped to 0..255. The glow image in build(), the word image in reveal(), onActionFinished for WordFadeAction, and onUpdate all call it. MgSecretNiche derives from MgCypherWheel, since its onUpdate calls MgCypherWheel::onUpdate. It has its own copy with the same body inside its anonymous namespace. It uses that copy to reset the word images, to set the drawer tint when DrawerFadeAction finishes, and to set it on each update while drawerFading. Nothing stops the two copies from diverging.

I plan to move the helper into MgCypherWheel as a protected static member and declare it in the header next to loadImage. I will rename it whiteWithAlpha, because the colour is always white and the old name hid that. Keeping it static makes sense because it uses no state. Protected fits because only the class and its subclasses need it. I could have put it in a shared free-function header instead. But both callers already sit in this class hierarchy, so a member is the smallest way to share it without adding a new utility file. In the niche source I delete the local copy and switch its three call sites to the inherited name. Its #include <algorithm> existed only for std::clamp, so it can go. The cypher wheel file still needs std::clamp, so its includes probably stay as they are. I should grep for any other subclass or file that still calls withAlpha.

The behaviour must not change. Negative alphas still clamp to 0, values over 255 clamp to 255, and RGB stays 255. A quick test could check whiteWithAlpha at -5, 0, 128, 255 and 300. Apart from that, building both minigames and watching the glow, word and drawer fades is enough to confirm nothing has shifted.